The generated image-list descriptions for the editor window store every picture's "Data" block with LZH. For most pictures that is fine, but for a few, such as the 300 % background, LZH produces a block that is larger than the Shuffle4 RLE encoding would be, and it also decodes more slowly. I want each picture's block stored with whichever of those two codecs gives the shorter result. The output must stay deterministic, so the same program produces the same bytes everywhere, and the rest of each list's text must be unchanged.

Today `ImageListText` builds a `TDIBImageList`. For each entry it encodes the picture payload with `imagetool::EncodeData` using `TCodec::LZH` and hands those bytes to the item's `TMemoryDIB`. It then makes the LZH compressor active, calls `WriteDescription` inside a try/catch that restores the previous compressor, and indents the resulting text. So the codec is chosen once for the whole list. The comment there says the writer stores "Data" with the active codec, which is why the pre-encoding and the active compressor have to agree.

The cause is LZH's window. On the large scaled background the repeats sit a full row apart, and the window apparently cannot reach back that far. LZH then does poorly, while a row-oriented RLE with byte shuffling does well. I want a choice per picture, not per list. The writer only offers one active compressor per call, so I will write the list twice, once with the LZH compressor and once with `TRLEDIBCompressor`, and splice the results. Both writings come from the same list, so they should be identical apart from the "Data = {" … "}" blocks. I can walk them in parallel and, block by block, keep RLE's block only where it is strictly shorter. On a tie LZH stays, which keeps the result stable. This way the codecs stay inside the writer and I never have to re-implement its block format.

For that to work, the DIB must hold data that the writer can re-encode with either codec. I will store the payload with `TCodec::None` and let the active compressor produce each block. I should still check that the writer really encodes raw data that way rather than passing pre-encoded bytes through. The save-and-restore of the active compressor moves into a small helper that takes the codec GUID, and it keeps the same exception handling. The splice has edge cases. It finds each block's end with the first '}' after the header, which assumes block contents never contain a brace; that probably holds for hex data, but I should confirm it. If either text runs out of blocks, the loop stops and the rest of the LZH text is appended unchanged. If the two writings ever differed outside the blocks, the result would silently mix them, so that assumption is worth a test.

The header comment of the companion file describes the blocks as made by the image commands' LZH encoding. It needs to say LZH, or Shuffle4 RLE where that is shorter. Anything that reads these lists back must already handle both codecs through the compressor GUID stored with each block, and that is worth a look.

A test should pin down several things. Every "Data" block in every list must decode back to its picture's payload. Each block must be no longer than the LZH-only writing of the same picture. At least the 300 % background must come out as RLE. Text outside the blocks must be byte-identical to a single-codec writing. Two runs must produce identical output, and the active compressor must be the same after the call as before it, including when writing throws.